Document reading already honours byte-order marks on host-order UCS-2 input such as CCSID 1200: FE FF means big-endian, FF FE means little-endian, and the mark is dropped. The code-page converter does not do this, so a marked UTF-16 source can come out as U+FFFF followed by wrong characters. Any converter given a UTF-16 source should read the marks the same way documents do, so that one input gives the same text on every path.

Today `ItlClDocumentInputScanner::setInputText` handles the marks inline. When `ccsid.isUCS2HostEndian()`, a local `startsWith` helper, which needs at least two bytes, checks for FE FF. If it finds one, it switches `used` to UCS-2 big-endian and advances `iv_pcRawBegin`, shrinks `length` and adds to `iv_uiSkippedBytes` by two. It then checks for FF FE the same way, switching to little-endian. So a leading FE FF FF FE skips four bytes and ends little-endian. Since this logic is private to the scanner, the converter cannot reuse it. Copying it there would let the two copies drift. I plan to move it into `CosClCCSID` as a static that takes the CCSID, data and length, returns the bytes the marks take (0, 2 or 4), and writes the order to read in. The scanner then just advances by that count, and the converter calls the same function.

The edge cases to keep are these. Fewer than two bytes means no mark. A mark with nothing after it gives empty text. Both marks give four bytes and little-endian. A CCSID that is not host-order UCS-2 gives 0 and is read as given. An odd byte left after the mark must still be reported as a cut-off character. A converter test should cover each of these cases, plus surrogate pairs and a UCS-2 target. It should also confirm that each call stands alone and that the scanner still counts skipped bytes as before.